Clearing animations wipes the whole animation material list, even entries that other clips still use, such as a text's own animation. That text is left naming an animation that no longer exists. Clearing should remove only the video animations and keep the entries other clips still reference.

Right now clear_animations collects the animation ids, strips them from the video segments' extra_material_refs, and then sets the whole material_animations list to an empty array. A text segment that carries its own animation, like "T" with "M3" in the test, keeps its ref while its entry disappears. That is a dangling reference, and the draft's own check would probably flag it. The text's ref should stay, since only video animations are meant to go.

After stripping, I'll walk every segment on any track with for_each_segment and any_track. I'll gather the animation ids that are still referenced into a set, then drop only the entries whose id is not in it. If nothing is still referenced, I'll keep the plain reset to an empty array. I would rather not re-derive which track types count as video, because the kept set falls straight out of whatever refs survive the strip. Entries that are not objects, or have no string id, get dropped. The log line stays the same. The existing test should expect the list to keep {"id": "M3"} and the text to keep its ref.